Each place that drives a programming run, the multi-port station and the command-line tool alike, builds the same per-port parts by hand: the two timers with the 10 ms reply interval, the link, the run controller, and the rule that the record hears each event before anyone else does. The copies drift apart. The station's wait for a product to be taken out also shows this: it treats a probe reply from any controller on the line as "still in". Only the first entry's controller should count. One shared per-port unit should own all of this, so both front ends behave alike.

Today the station's Port struct holds `timer_proto`, `timer_boot`, a `protocol::ProgrammingLink`, a `run::RunController` and the recorder side by side. Its constructor sets the reply timer to `kProtoIntervalMs`. `OnRunEvent` hands each event to the recorder by hand before it updates the status, and `StartRun` calls `ButtonBootCancelClick` and then builds a `RunSlot` out of four raw pointers. The command-line tool's `Product` does the same with its own `timer_proto.SetInterval(10)` and an observer pair that puts the recorder first. Because the wiring lives in two places, each invariant has to be remembered twice, and a mistake in one copy goes unnoticed.

The removal wait shows the cost. `RemovalReadable` reads raw bytes into a local buffer, feeds them to the decoder, and sets `answered` for any frame whose kind is `ProbeReply`. It never looks at the target id. When another controller on the same line answers a probe, `last_answer` is refreshed and the station keeps waiting for a product that has already been taken out. The check has to compare `reply.target_id` against `package.entries.front().target_id`.

My plan is to put the timers, the link, the controller and the record hookup into a single session object owned by both front ends. The session exposes intent-level calls: `Start(path, baud)`, `Cancel()`, `active()`, `Slot()`, `SetRecord(recorder)`, `EndIfUnrecorded()`, plus access to `link()` and `controller()`. The session, not each caller, guarantees that the record sees an event before the observers do. The other option is to keep the loose members and only fix the target check. That would leave the duplication, and the `ButtonBootCancelClick` name, which reads like a UI click, would keep leaking into headless code. The transition table's comments should describe events as start, request tick and reply tick instead of clicks and timer names. The link moves into the `run` namespace and gains `Open`, `Close` and `ReadFrames`, so callers stop reaching through `port()` for raw reads and writes. `ReadFrames` skips decoding when the read is lost and reports through an out-flag whether any frame was accepted. In that case `answered` stays false and the station goes straight to `MakeUnavailable`.

There are several edge cases to watch. In `Stop`, the cancel used to be guarded by `run_active`. Now `Cancel()` is called unconditionally, so the session must do nothing when no run is active, and I need to verify that. `SetRecord` replaces `SetCompletionGate`, so the session still has to hold a product's success until its record is on disk. `EndIfUnrecorded` replaces `EndWithLogFailure`, and its behaviour must be identical. The 10 ms reply interval now probably lives inside the session, so both front ends keep the old timing. The step's later-entry probe limit still reads `current_file` through `controller().state()`.

Outside this file, the CLI's `Product` takes the package so it can construct its session. It drops its observer pair and controller pointer, and it reads `last_end()` through `session.controller()`. Its run logic, including a single-product outcome helper, has to be rewritten against the session. Every include of the old protocol link header needs updating, and the old header, timer and run includes go away here.

Tests should pin down four things. During the removal wait, a probe reply carrying another target id must not refresh `last_answer`, so the port closes and restarts after `removal_silence`. A reply from the first entry's target must keep it waiting. A recorder must receive every event before the station's `PortEvents` does, and a product must not be reported good while its record failed. Finally, `Stop` on a port with no active run must leave it Stopped with its port closed and no spurious run end.